Stored fetch-end and no-answer codes are plain strings today. Readers such as the history view match them against hand-copied string literals, and an unfamiliar code silently falls back to a generic text like "other" or "error". The enum-to-code mapping should be defined once and readable in both directions. Codes written by a newer program should be kept and shown as unknown rather than misreported.

In this file, fetchEndCode and noAnswerCode are hand-written switches from FetchEnd and NoAnswerReason to their stable names. Nothing turns a code back into the enum, so the history side keeps its own literal comparisons, such as noAnswerText and fetchEndText. Those can drift from the names here, and they collapse an unknown code into NoAnswerOther or FetchError. I am moving the names into constexpr tables in the header, FetchEndTable and NoAnswerTable, and exposing them through codeTable overloads so that text::codeOf and text::valueOfCode can read them both ways. fetchEndCode and noAnswerCode become constexpr wrappers over codeOf, so existing callers keep their signatures and the two switches here go away.

The strings must stay byte-for-byte the same, including the empty string for None, because the store and the command line already write them. Otherwise old data decodes wrongly. StoredCheck probably needs to switch to text::Coded fields, and the history texts need to switch on the decoded value. Tests should round-trip every enum value through its table, and check that an unrecognised code keeps its text and reports nothing as known.